The price list statistics report zero sheets, groups and items when a company database cannot be read, for example when a table is missing or the file is damaged. That looks the same as a genuinely empty price list. Callers need to tell a real zero from a failed read so they can report the problem instead of showing misleading numbers.

Today priceListCounts runs three count(*) scalars over Sklady, Skupiny and Zasoby and converts each with toLongLong(). When a query fails, db.scalar probably returns an invalid QVariant, and toLongLong() turns that into 0. So an unreadable database and an empty one give identical results. The CLI's pricelist stats command then prints three zeros with no hint that anything went wrong. The surrounding work, with its checks for damaged or foreign databases, is aiming to make that kind of failure visible.

I keep the three queries but hold each QVariant, and add a fourth member to PriceListCounts: true only when all three results are valid. I could re-check the database structure instead, but the validity of the results already answers the question directly, and it avoids a second pass. The struct definition needs the new field, and the callers need to check it and report the failure. That at least covers the CLI stats command and probably any UI showing the counts. A test should expect real counts and the flag set on a sound company database. On one with, say, Zasoby dropped, it should expect the flag cleared.